When the amount box is cleared or set below the minimum stake and the allocation runs again, the stakes from the previous allocation stay in the bet table and the totals. A later vote could then send money the user never entered. Below the minimum, the table should show no stakes and the totals should be empty.

Today AllocateStakes caps the amount at kMaxAmount. It then returns at once if the amount is below kMinimumStake or the table has more than kMaxAllocatedRows rows. Because of that early return, the loop that blanks the stake, expected-payout and share cells never runs for a too-small amount. The old numbers from the previous allocation stay, and so does BetTotals. I will keep the row-limit check and the check for missing odds as early returns, because those cases never start an allocation. The minimum-stake check moves to after the blanking loop. When it fails, it clears the totals and returns.

Edge cases: zero or an empty box should now wipe earlier stakes. A table with no odds still returns before anything is blanked, as it does now. A test should allocate a valid amount, then allocate again with one below kMinimumStake, and check that the stake cells are blank and the totals are cleared.